Several test sources define short, generic helper names such as a tick count inside their anonymous namespaces. When these files are compiled together as one translation unit, the names collide and the tests fail to build. Each test should keep its own distinct names, so the suite builds that way without changing what any test checks.

This person-tree test declares `kTicks = 1000` in an anonymous namespace. It uses it as the number of ticks for which every person's `run(0, false)` is called and its `Top()->treeId` is folded into an FNV-style hash. An anonymous namespace only keeps a name private to its translation unit. If test files are merged into one unit, a generic name like `kTicks` probably clashes with another test's constant of the same name. The other test files have the same problem with names like `Record`, `Delivered` and `PutWord`, and with locally redefined fixed-point helpers.

I'll rename the constant to something tied to what it counts, here the tree ticks. That is simpler than wrapping each file in a named namespace or taking files out of the merged build. The value stays 1000 and the loop body is the same, so the hash and any expected value checked against it should not change. Every use of the old name in this file has to move to the new one. The other files get similar renames, or switch to the shared fixed-units header instead of their local copies. No new test is needed. The existing hash expectation should still pass, and the suite should build with the files compiled together.